Decrypted files written by the KeyLoom dialog come out readable by other users. The decrypt-test button writes DC/decrypt.txt, and batch decryption writes files under Decrypted. Under the usual umask of 022 these files get mode 0644 or similar. They hold plaintext, so any other account on the machine can read a secret the user just decrypted. The same applies to the command-line tool's output.

Every file these tools write should be private to the owner, with mode 0600, whatever the umask. The dialog tests should check this for the decrypted files too, not only for key files.

The dialog tests already check that saved key files such as KeyLoomEC.bin and other.bin end up with mode 0600. They do it with an inline stat call and a mask of 0777. The decrypt-test path, button 1008, and the batch decrypt path, button 1024, are checked only for their bytes and log text, never for their permissions. The shared OutputFile::create takes a mode argument that defaults to 0666 less the umask. So any caller that does not pass 0600 produces a world-readable plaintext file under umask 022.

I could make every decrypting caller pass 0600. That leaves the door open for the next caller to forget, and a plaintext would land under a mode meant for a cipher file. Instead I am dropping the mode parameter and having OutputFile always open its temporary file with 0600. The rule becomes a single one, and the header comment says so. Every existing call that passed a mode needs to be found and updated, and that still needs a look across the project. As a consequence, encrypted outputs also become 0600, and the CLI round-trip test asserts that for both the Encrypted and back folders.

In the dialog test, the stat logic moves into a small helper, modeOf. It returns the permission bits, or -1 when the file is missing, so that a missing file fails the comparison cleanly instead of comparing stale data. The key-file loop then uses it.

For the two decrypt buttons, the test sets umask 022 around the click, restores the old mask right after, and then expects 0600 on DC/decrypt.txt and on Decrypted/small.txt and Decrypted/zero.bin. A zero-length output is worth including because it exercises the creation path even when no bytes are written. Forcing 022 matters because a test runner with a restrictive umask such as 077 would otherwise pass without proving anything. Restoring the mask before the assertions keeps a failure from leaking the changed umask into later tests.